Callers of the tools library have no ready way to build a field array from a list of field names. They also cannot write a variant into the named fields in a way that clears those fields when the value is Null. Each caller ends up repeating that logic. I want shared helpers for both, next to the existing name-lookup code. The library also needs a shared bookmark-comparison helper.

Today GetFieldsByNames fills a std::vector<TField*> from a delimited name string and reports bad names through ErrorComponent. A caller holding a TFieldsArrEh has to do the lookup into a temporary itself. I want a thin wrapper that looks up into a local array and then moves it into the caller's Fields. That way a failing lookup never leaves the output half-filled. I reuse GetFieldsByNames rather than writing a second parser, so the error reporting stays identical.

For assigning values, DataSet->SetFieldValues handles arrays and single values. A plain Null is different: I compare it with VariantsEqual against Null() and then clear each field from GetFieldList instead. I'm not certain SetFieldValues treats Null that way itself, so I'd rather state it explicitly. The bookmark comparison goes into the tools library's PlatformEh unit as a pass-through to CompareBookmarks, which needs the DB includes. Tests should cover a Null value clearing every listed field, a non-Null value being assigned, and an unknown field name.